The sound motor resistance of 2.6 ohms is written down twice: once as the default of the fault struct's field and once as a private constant in the implementation file. If someone retunes one and not the other, "motor" resets and describe() stop agreeing with the default. There should be one source for that value.

Right now ThrottleFaults::motorOhms is initialised to 2.6 in the header. The .cpp file has its own defaultMotorOhms constant, also 2.6, in an anonymous namespace. apply() uses it to reset motorOhms before parsing a "motor" command. describe() uses it to decide whether to print "motor %1". If the two numbers drift apart, a fault-free struct would probably describe itself as carrying a motor fault, and "motor open" would leave a non-default resistance behind.

I'll put a static constexpr soundMotorOhms in the struct. The field's default will come from it, and a comment will note the expected current (about 2.4 A at half duty on 12.6 V). Then I'll drop the local constant and use the struct's constant in both places in the .cpp. I'm keeping it on the struct and not in a shared namespace constant so callers and tests can name it next to the field. A test should check that a default ThrottleFaults describes as "none". It should also check that "motor open" followed by another "motor" value round-trips through describe() consistently.